The statistics screen is gaining ways to narrow the history: by start score, by level and by period. The performance tool that times this screen does not measure any of it today. It times the first paint, the open at start-up and the CSV export, but nothing about narrowing. We want the tool to also report three things. First, how long reading every finished match's row takes. Second, how long narrowing those rows in memory takes. Third, how long the screen takes to narrow through one of its controls and repaint. It should report these in both its plain output and its performance table, against a goal for narrowing. Without that, a long history could make narrowing feel sluggish and nobody would know.

Today the benchmark builds or opens a history and times the statistics screen from request to first paint over a number of rounds. It sorts those timings by hand to get a median and a slowest. It exports to CSV and times that. It measures the stall at start-up while the history opens in the background. With --table it prints tab-separated rows of figure, goal, measured and ratio. Otherwise it prints a few summary lines. Nothing in it touches the screen's new narrowing, even though the screen is being rebuilt around start-score, level and period controls.

Narrowing happens in three stages. The screen reads every finished match's row in one query, statisticsRows on the store. It then filters those rows in memory through HistoryStatistics::of with a StatisticsFilter. Finally it rebuilds its tables, charts and list and paints. I want each stage timed separately, so that a slow result points at the right place. The read belongs to the first paint and has no goal of its own, so its table row carries a dash in the ratio column. Both the in-memory narrowing and the full screen narrowing sit under one goal of 100 ms, a figure that still needs confirming against the screen's own expectations.

The median-and-slowest arithmetic is already written inline once. I'll pull it into a helper that sorts and returns both values, and use it for the three new series. I'll leave the existing inline computation alone so the first-paint figures come out exactly as before. A small msSince helper keeps the timing lines short.

For in-memory narrowing, one filter alone would flatter the numbers. So each round runs a set of filters a person would actually pick and counts the slowest of that round. The set is: no filter, each start score from 170 to 1001, a level, the last 30 days, the last twelve such months, and everything combined. Periods count back from the newest row's start time. If the history is empty, the newest time falls back to 0 so the filter list is still built. I assume rows come back ordered by start, so back() is the newest; I should check that against statisticsRows. The filter is built positionally as start, level, since. I need to confirm that field order in StatisticsFilter.

For the screen, I open a frmStatistics on the store, show it and wait for its first paint using the existing FirstPaint watcher. Then each round moves the cboStart combo to its next entry, wrapping around, and forces a synchronous repaint. Cycling guarantees every round is a real change, never a no-op. Looking the combo up by object name means it has to exist under that name even when the history has rows; the screen's tests suggest it does. If findChild returned null the tool would crash, so it relies on the screen keeping that name. The screen lives in its own scope so it is destroyed before the file is measured and exported figures are printed.

Output gets one new line per figure in each mode; the table rows give the row count, and the narrowing lines the number of filters, so readers can tell what was measured. A test here is mainly a run of the tool on a real-sized history. I would check that all three rows appear in the table, that their ratios are against the narrowing goal, and that the read row carries no ratio. The screen's own tests cover that narrowing by start score gives the right figures.